Several lines in the lyric-file fuzz target run past the line width the project's formatter uses. They are the big-endian millisecond accumulation, the base-name check, and the scratch-directory file-list comparison. The formatter flags them or would reflow them differently from how they are written now, so that code drifts from the house style and produces noise in later edits. These lines should be wrapped to the configured style with no change in behaviour.

The harness reads four bytes into a qint32 by shifting through quint32 and OR-ing in each byte as quint8. It checks that lrcBaseName cuts the title before its last dot. It also requires that only input.lrc and saved.lrc remain in the scratch directory after saving. Each of these statements currently sits on one overlong line. The other fuzz targets are being brought to the same formatter output. That includes the playlist harness's filesInScratch comparison against input.m3u and saved.m3u, which gets the same break before ==, and the tag harnesses' initializer lists and lambda layout. So I want this file to match what the formatter would produce rather than hand-wrap it some other way.

The safe approach is to break only at binary operators: before the | in the shift expression, before the && in the require condition, and before the == in the file-list comparison. Continuation indentation follows the formatter's style. I will not rename, reorder, or add helpers. A lambda or local variable would also shorten the lines, but it would change the code's shape for a purely cosmetic goal. Parentheses must stay exactly where they are, especially around the (cut.isEmpty() || ...) group and the shift, so that evaluation order is unchanged. No new test is needed. The existing fuzz targets should build and behave identically, and running the formatter over the file should leave it untouched.